The TOML string escaping is written out twice, word for word. One copy lives in the studio's writer of a quiz's description file (title, author, explanation, picture files, answers, codes). The other lives in the code that unpacks an existing quiz and writes its texts as TOML after converting them from CP1252. Both are meant to produce text that the description reader takes back exactly as typed. Two copies can drift apart, and then one path would write files the checker reads differently. I want one shared escaping rule, with output unchanged.

Today the description writer has a file-local `Quoted(std::string_view utf8)`. It wraps the text in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20, and 0x7F, become `\uXXXX` with four uppercase hex digits via `snprintf`. Every other byte, including UTF-8 continuation bytes, passes through as is. The unpacking code has its own `Quoted(const std::string& cp1252)`. It first converts with `Cp1252ToUtf8` and then runs exactly the same loop. The two bodies are the same, but nothing keeps them that way.

The natural home for the rule is next to the reader it has to satisfy. The quiz description module already offers `CheckQuizDescription` and `StarterDescription`. So I'll declare `TomlQuoted(std::string_view utf8)` in that header, with a comment saying what is typed is read back as typed. I'll define it in the matching source file by moving the loop there unchanged. The studio writer then calls `brivel::TomlQuoted` for the title, author, explanation, file names, answers, second answer, and codes. It also uses it inside the `text` lambda for location and extra, and its own `Quoted` goes away. The unpacker keeps its `Quoted` wrapper, because it still has to convert from CP1252 first. The wrapper's body shrinks to `TomlQuoted(Cp1252ToUtf8(cp1252))`, and that file gains an include of `maker/quiz_description.h`.

I could instead move the unpacker's CP1252-taking version into the shared place. But the studio already holds UTF-8, and converting twice would mangle non-ASCII text. Taking UTF-8 and leaving conversion to the caller is the right split. The source file defining `TomlQuoted` needs `<cstdio>` for `snprintf` and `<string_view>`. I still need to check whether they are already included there. The unpacker's `<cstdio>` include may now be unused, which is worth a glance.

There are edge cases, but behaviour does not change because the loop is copied as is. Tab and newline become `\u0009` and `\u000A`, not the short escapes, and that is valid TOML. DEL becomes `\u007F`. Bytes at 0x80 and above are left alone, so multibyte UTF-8 survives. An empty string becomes `""`. Nothing changes about what gets written. Only the source of the rule moves.

A test should pin down round-tripping. Build a description with quotes, backslashes, a newline, a tab, DEL, and non-ASCII characters in a title and an answer. Quote it with `TomlQuoted` and feed it through `CheckQuizDescription`. The values read back should equal the input exactly. A small direct test of `TomlQuoted` should check the exact escape forms, such as `\u000A` and the uppercase hex digits.